From the draw screen there is no way to open the window that lists the draw results. Pressing F1 should open it and show what the current draw has recorded. Pressing F1 again while it is open should close it, so the operator can toggle it quickly during an event.

Today DrawProgram builds the engine and the window, then attaches only one feature controller, PrizePanelConnector, which gets the prize settings and the engine's draw state. Nothing ties the records or results feature to the window, so there is nothing to open. I want a second controller built the same way. RecordsConnector takes the window and m_prizeSettings and gets the results log from m_engine->results(). It needs a header include in the program's source, and a forward declaration, a member and an accessor in the program's header. Wiring it like the prize panel keeps one pattern for feature controllers and keeps the window itself free of feature logic.

Controllers refer to the window, so they have to be torn down before it. The destructor must reset m_records explicitly along with m_prizePanel. The F1 toggle is tricky because the draw screen probably has its own F1 shortcut. The results window therefore catches F1 as a key event, accepting ShortcutOverride, and closes itself. A test should check that F1 opens the window with the engine's results and that F1 inside it closes the window.